When a drawn person turns out not to be present, the operator has no way to replace just that name in the result lists. The only option is to redraw the whole group, which throws away people who are actually there. The operator should be able to select one or more names in a result list and mark them absent, either with Delete or from the list's context menu. After confirming, new names should take exactly those places, and the rest of the group should stay as drawn. The same should work from the details view of a group.

Today ResultListsView only shows groups and passes paging and group selection back to the DrawSession. In show() every list is cleared and refilled with its group's names each time groupsShown fires. Selecting a row also chooses the group, and the widget test currently expects the selection to be empty after a click. Because of the refill, anything the operator selected is lost as soon as the session re-reports the groups. The click that picks the group is probably followed by exactly such a report. A selection therefore cannot survive long enough to act on, and there is no action that would act on it anyway.

I give each list an action with the Delete shortcut, scoped with Qt::WidgetShortcut so Delete only fires in the focused list. Its text, 缺席，补抽, also appears in the context menu through ActionsContextMenu, and the list allows extended selection. I put this in a free function, addMarkAbsentAction. The details view can reuse it, since its header now takes a non-const session and has a markAbsent slot. When the action fires, the view collects the selected rows of all four lists as GroupPlace values. For each list the group number comes from session_.shownGroups()[i].number and the row from the selected indexes. It hands them to session_.askRedraw, which asks the question and refuses mixed groups or empty selections. That means the view must now keep a reference to the session.

To keep the selection, show() should rebuild a list only when its names actually differ from what it already displays, compared by count and row by row. Lists whose names are unchanged keep their items and selection. A list that gets a replacement is rebuilt with the new names, which is what we want. Title and background colour still update every time. A simpler rule such as "never clear on group selection" would be fragile because paging can change what a list shows. Comparing names covers both cases.

In the tests, the click test should now expect one selected item after a click. A widget test should select a name, press Delete, and check three things: the question text, that the row changed, and that its neighbours stayed. It should then do the same from the details view, covering both answers to the question.